Fetching a mail over IMAP holds the whole message in memory before anything can be done with it, and a server that announces a huge literal is simply believed: we try to read all of it. The IMAP fetch should be able to hand a mail's bytes on as they arrive, so a caller can write them straight to disk the way the POP3 side now can. It should also refuse a literal announced far beyond what the mail's listed size allows, without reading it. In that case the session must end without expunging anything. Existing buffer-based callers must keep working.

Today ReadIMAPResponse handles every announced literal the same way. It reads the line, takes the size from AnnouncedLiteralSize, and reads exactly that many bytes into a fresh std::string via ReadExact. That string goes into response.literals. FetchLiteral then copies the matching item out of a copy of the response into the caller's CPOP3Buffer. So the mail exists at least twice in memory. The announced size is never checked against anything, so a server can make us allocate and wait for as much as it likes.

ReadExact is moving to a PieceSink, so the read loop no longer needs to own the bytes. The open question is who decides where a given literal goes. A response may carry several literals, and only the one announced as this mail's item should be streamed. I'll give ReadIMAPResponse and ReadTagged a LiteralRoute. This is a callback that sees the response text read so far and returns a LiteralTarget: a sink, or null to keep the bytes, plus a ceiling. The alternative is to stream every literal of the FETCH response to the caller, but that would mix other items into the mail. The route keeps the parser generic, and FetchLiteral uses AnnouncesFetchLiteral to decide. Without a route, literals are kept, capped at m_maxMailBytes.

The ceiling for the streamed literal comes from FetchCeiling of the listed size, falling back to AssumedSize when m_sizes has no entry. That is twice the size plus 64 KiB slack, but never below m_maxMailBytes. An oversized literal is rejected in a new ReadLiteral before any byte is read. Those bytes then still sit in the stream, so nothing after them can be matched to a tag. I therefore set m_bOutOfStep, mark the reply class as BrokenConnection, and record the message "literal of N bytes, more than C". Disconnect should then refuse to send a closing command, so no EXPUNGE goes out.

Some edge cases. Only the first literal that matches is streamed, tracked by a streamed flag. ReadLiteral still appends an empty placeholder to response.literals when it streams, so TakeFetchItems can still pair the UID with the item. `found` now means the literal went to the sink and the same response names our UID and item. A sink may throw; the documented contract is that the exception passes through unchanged and the session is out of step, which I should confirm holds on this path. On failure part of the mail may already have been handed on, and callers have to live with that.

The buffer entry points stay. RetrieveIMAP and RetrieveHeaderIMAP with a CPOP3Buffer go through a small FetchLiteralInto. It clears the buffer, appends each piece, and clears the buffer again on failure, so the old behaviour of an empty buffer after an error is kept. FetchLiteral no longer clears anything itself. The header needs the new RetrieveIMAP sink overload and the route parameters. The POP3 multiline reader is being reworked alongside this, in the same style.

A test should script a FETCH announcing {70000} for a mail listed at 20 bytes, with m_maxMailBytes set to 1000, so the ceiling is 65576. It should check that the sink is never called and the fetch returns false. It should check the exact last-response text and the BrokenConnection class. Finally, Disconnect should throw, and the last line the server received should still be the UID FETCH, never an EXPUNGE.